Policy kill conditions that mention window functions are checked wrongly: the whole condition is wrapped as an every-row check, even though a window condition can only be judged on the rows the block returns. AND-splitting is needed in more than one place, and this file should share that logic rather than keep a private copy.

Today `flat_conjuncts` splits a filter into its AND conjuncts by hand. It keeps a stack of pending pointers and pushes the right child before the left, so conjuncts come out left to right. It drops any conjunct for which `holds_subquery` is true and rejoins the rest with `sql::and_exprs`. The policy-resolution code now has to split kill filters into the same conjuncts, so it can send window-bearing ones apart from plain ones. Writing a second walk there would duplicate this loop. I'd rather move the flattening into a shared helper, `flatten_and` in the helpers header, and have this function call it and then remove subquery conjuncts with `std::erase_if`.

The helper must keep the left-to-right order and handle nested ANDs at any depth. `holds_subquery` also has to work as a plain predicate for `erase_if`; if it has overloads, that call won't compile. Results must match the old behaviour: if every conjunct holds a subquery, the list ends up empty and `and_exprs` probably yields nullopt. Tests should pin nested ANDs, conjunct order, and filters made entirely of subquery conjuncts.